A very long command sent to /plan is not turned away. A 4.3 MB command once took 42 seconds. The add-on's command box only holds 250 characters, so anything far beyond that should be refused at once. The refusal should be a clear message asking the user to shorten the command, before any costly work starts.

Today handlePlan takes whatever body the server holds, up to the server-wide held limit. It then builds a tag map, pulls out CMD and goes on to plan. Every one of those steps costs time that grows with the command's length, and nothing rejects size. The box gives 250 characters, so I leave generous room for escapes. I refuse any command over 4000 bytes after extraction. I also cap the held /plan body at 64 KiB through a per-route maxHeld on XmlRoute, which the server applies as the min of heldLimit() and route.maxHeld. A body at or above that cap was cut off, so handlePlan refuses it before tagMap runs. It logs only the size, not the megabytes of command text. Refusing only after extraction would still pay for parsing a huge body, which is why I check at both points.

The test should post commands of 4001, 70000 and 4,300,000 bytes. Each must get STATUS ERR and the exact shorten message. The 4001 case pins the boundary just past the command limit. The 70000 case is past the body cap. A command of exactly 4000 bytes ("sales " plus 3994 characters) must still return OK.